Layout editing needs three things from Windows that the drawing code cannot reach portably today: whether our window is active, where the pointer is, and a dotted focus rectangle. The test fakes must supply these too, and tests must be able to set them and check them.

The fake display services already count invalidations and beeps, hold a fixed local time and give plain numeric time and date texts. DisplayHooks is gaining entries for the active-window check, the cursor position and the focus rectangle, so the fake hooks need state behind them. In DisplayServices I am adding an activeWindow handle that defaults to nullptr, a cursor point in screen coordinates and a vector of RectI32 that records each focus rectangle drawn. Reset() should probably clear these along with the rest, but I still need to check how it rebuilds the state. The header comment also needs updating.

The fake IsActiveWindow returns false for a null window, which matches the Windows version. Recording the rectangles works better for tests than trying to imitate the inversion. The real focus rectangle inverts pixels, so drawing it twice on the same rectangle removes it. A test can then check that the editor draws each rectangle an even number of times, at the right coordinates, and only while the window is active.